Polyline and fill blocks with many points read slowly. Every coordinate line is fetched as its own line, passed over, trimmed and only then parsed as a pair of plain numbers, and large drawings hold hundreds of thousands of such lines. I want the common case of a plain "x,y" line read faster. The points that come out must be exactly the same as today for every line form: blanks at either end, blank lines, LF-only or CRLF endings, a stray extra CR, a blank before the comma, and lines cut at the reader's length limit.

Today `PairBlock` loops on the reader's `Peek` and `Skip` for each line. It trims the view with `Trimmed` and hands it to `VXRI_PLAIN_PAIR`, which calls `PlainNumber`, checks for a comma, and calls `PlainNumber` again up to the end. That is several passes and bookkeeping steps per short line. I want a reader method that parses the pair straight out of its buffer while the buffer holds the whole line. It skips leading blanks, parses the two numbers, skips trailing blanks, accepts one CR before the LF, advances `pos_`, and adds to `read_size` as `Skip` would. The `+1` it adds beyond the line's bytes still needs checking against what `Skip` counts. Lines made only of blanks are passed over in the same loop. To keep one definition of "a plain pair", I pull the comma logic into a shared `PlainPair` helper and make `VXRI_PLAIN_PAIR` use it too.

The fast path must return false and leave the line untouched whenever it cannot match what `Peek` would have produced. That covers a line with no LF in the buffer yet, a CR not followed by LF, a blank before the comma (`PlainNumber` stops there), and a line longer than `VXR_LINE_MAX`, which the reader cuts so only its first part is read. In all of these cases `PairBlock` falls back to the existing `Peek` route. It only needs to try the fast path first inside its empty-line loop.

A test should feed one block with every one of these line forms and check that the points equal those of the slow route. I also add an empty-line case and a default (null) view to the `VXRI_PLAIN_PAIR` tests, since that function now goes through the helper.